While recording, each logged line should carry the time its frame actually arrived, to within about 10 ms. Today characters are gathered on a fixed sweep, and every line is written to the file on its own. That blurs the timestamps and costs a write per line. When not recording, the display only needs fresh data once per refresh, so reads can be paced less often.

The port now reads on a timer whose interval comes from a maximum wait that the program sets. It defaults to 8 ms and is capped lower at high baud rates so the device buffer does not fill. Mainform has to tell the port which wait it wants. While recording it should be 8 ms, to keep line timestamps inside the 10 ms bound. Otherwise 50 ms is enough for the display. I add a small PaceReads that picks the right value based on Recording(). I call it once in Form_Load, after any start-up recording has begun, and again after every read. Calling it after each read means starting or stopping a recording takes effect by the next read, without hooking every start and stop path.

The link offers read handlers that wrap each read. I use them to call HoldLines before the read and ReleaseLines after it, so all the lines from one read go to the file in a single write. A test should check three things. The held lines go out in one append, in order. When the file refuses them, they are kept line by line behind the lines kept earlier. After a later retry, all lines appear in order. The fake port needs a SetMaxWait that records the value it receives.